When I choose a platform such as Reels, Shorts or TikTok for a video, the plan check says nothing about whether the result fits that platform. A video can run longer than the platform accepts, and the text of the opening or closing card, or the phone frame's screen, can sit where the platform's own buttons and captions cover the picture. I only find this out after uploading. The check should warn about these three cases when a platform is chosen. It should stay quiet when no platform is set, and it should stay quiet when the content already fits inside the part the interface leaves uncovered.

The checker's ProblemKind enum ends with three warnings: TimingWarning, CardTextShrunk and GlyphsMissing. None of its kinds refers to a platform. I am adding a platform pass after add_warnings, in the non-Build depths. That pass needs its own kinds so the window and the tests can tell its findings apart: TooLongForPlatform, CardTextCovered and PhoneScreenCovered. I append them at the end of the enum instead of slotting them in by topic. That way the test can collect exactly the platform warnings with kind >= TooLongForPlatform. It also leaves the existing values where they are, so anything that stores or compares them keeps working. Widening the comment column to fit the longer name realigns the whole list, but only in whitespace.

Length is compared against spec.max_sec with a small epsilon, so a video exactly at the limit does not warn. Reels at 60 s per page over 3 pages should stay quiet, and 60.5 s should warn. For the covered checks I first even out the frame size. If the frame is degenerate I skip the layout checks. When the phone frame is on, the card text is measured in screen coordinates and shifted by the screen's origin. A card that cannot be drawn throws UserError, and I skip it here because the build already reports it. Blank, off or non-text cards are ignored.

The test should pin down several cases. No platform means no warning, even for a long video. Reels right at its limit and just past it. Shorts at 200 s warns and TikTok at 200 s does not. A tall title on TikTok warns, and the same title with safe_area on does not. A closing card whose URL code pushes its text down warns. A phone frame on Reels warns. Every one of these problems must be a warning, and the length message must contain the spoken limit, such as "3分".